When a short record is brought in, the mix should still land on the beat and should not misfire on decks that won't simply run out. Today a record too short to wait for its phrase starts mixing immediately, wherever the outgoing deck happens to be, so the change does not fall on a bar. The test for a short record also ignores the length of the mix itself. A looped or reversed incoming deck can be treated as short when it is not. A record with almost nothing left gets mixed in anyway. The mix should fall on the beat, and each of these cases should behave sensibly.

The waiting step now weighs only the wait against the incoming record. It compares the time until the phrase downbeat with half of the incoming deck's remaining music (`at - now <= incomingLeft / 2.0`) and uses that to decide whether the mix starts at once. Two things are wrong with that. First, "at once" means mid-bar on the outgoing deck, so the crossfade starts off the grid. Second, the test never counts the mix length. A record with time for the wait but not for the wait plus a 16-bar mix still plays out at a fraction of its level.

I want a single question that both the starting step and the waiting step can ask: does the music left on the incoming deck, minus the wait, fall short of the mix length plus a margin of the last bars? When it does, the mix should move to the outgoing deck's next bar line rather than to "now". I'll compute that bar line from the outgoing deck's grid and position, folding into the bar from `firstBeat`, with a small tolerance so a playhead exactly on the line counts as on it. I'd rather use the next bar than the nearest beat, because a bar keeps the phrase structure audible. Once the mix has moved, `waiting()` must report `onPhrase` as false, because the guide should not claim a phrase that is not there. I'll track the move in a flag set in `stepStarting`, and take the earlier of the phrase and the bar line.

The "music left" figure has to mean music that will actually run out. An active loop plays on for as long as it is held. A reversed deck heads toward its start, not its end. An outpaint take may be written on while it plays. In all three cases the incoming deck should count as having unlimited time. A stopped incoming deck also counts as unlimited, as it does now. The opposite edge needs a rule too. With less than eight bars left, there is too little to bring up. That record should play out under the wait, the mix should be called off, and the outgoing record should keep the room with the crossfader unmoved.

The new rule reaches further than before, so existing tests that used a short `MixRig` for both decks would start moving to bar lines by accident. I'll give `MixRig` an optional length for deck 2. The phrase-skip, jump and beyond-the-end tests will pass a long incoming record so they keep testing what they meant to. The flow test "TheGuideCountsOnTheMixClock" gives Bravo a 60 s record, and that probably now trips the rule as well, so it needs a longer one.

I'll recast the short-record test over five incoming cases on a 120 s outgoing deck started at 5.3 s with 16-bar fades. The cases are a 24 s record, a 120 s record, a looped one, a reversed one sitting 6 s from its start, and one seeked to 18 s of 24 s. For the short record I'll check these things in order. The model enters the waiting state with `onPhrase` false. Mixing starts with the outgoing deck near 6.0 s, the next bar line at 120 bpm. The mix then completes with the crossfader at 1.0. The incoming position ends below the halfway point of the music left when the mix began. For the ordinary, looped and reversed cases, the model is still waiting for the phrase after two seconds. For the almost-over case, the model goes idle, the crossfader stays at −1.0 and deck 1 keeps playing.

The 5.3 s start is deliberate: it sits off the beat grid, 0.7 s before the bar line at 6.0 s. The generous timeouts in the test follow from the 24 s record.